The About box's user-guide link works only with the mouse. A keyboard or screen-reader user cannot get to it, so they cannot open the guide from there. The link should be reachable with Tab from the OK button, and Enter or Space should open it, the same way a link in a browser works. OK must keep the initial focus so that Enter still closes the box. The link needs a spoken name. When no program can open the guide, the user should be told so, along with where the page is, rather than having nothing happen.

Today the description label in the About box only reacts to mouse presses, through the event filter installed on it. The existing test, theLinkOpensWithAnyButton, presses each mouse button on lblDescription and checks three things: the font turns bold on press and back on release, the guide's local file URL is opened once, and the box closes. It also asserts that no message is recorded, even in the row where the page cannot be opened. So a failed open is currently silent. Nothing in that test involves the keyboard, and I expect the label still has the default no-focus policy.

The missing pieces are focus and keyboard activation. I will give the label Qt::TabFocus, not strong focus, so that a click does not move focus oddly. I will place it in the tab order right after cmdOK and put the initial focus explicitly on cmdOK. That keeps Enter closing the box when it first appears, since OK is the default button. The label gets an accessible name, "User guide", and a description naming the page, so a screen reader announces something meaningful instead of the raw rich text. A dotted focus border makes the focus visible. Enter and Space on the focused label need to go through the same open path as the mouse. I will factor that path into an openPage step that opens the URL, accepts the dialog, and on failure reports the native path of the page. The report is raised over the owner window, because the box is already gone by then.

I am not going to make the label a QPushButton or a QCommandLinkButton. That would change how the box looks and would drop the bold-on-press feedback the mouse path already has. Keeping the label with its event filter, and adding key handling in the same filter, keeps one route for both mouse and keyboard.

The test becomes theLinkOpensWithAnyButtonOrKey. It gains a key column, and Qt::NoButton means "use the keyboard". The new rows cover Enter, Space, and Enter when the page cannot open. For keyboard rows the test waits for cmdOK to hold focus, sends Tab from the focus widget, waits for the label to hold focus, and checks that its accessible name is not empty. Then it clicks the key. The mouse rows keep their bold assertions unchanged.

After either path the test checks the same outcome: exactly one opened URL, the guide file, and the box no longer visible. The message check splits on whether the page could open. When it opens, no message is recorded. When it cannot, exactly one message is recorded and its text contains QDir::toNativeSeparators of the guide path. That pins down both the new failure message and the path it shows, for the mouse row and the keyboard row alike. The test needs QAccessible included.